The delay-counter dialog is unsafe when the tester fails to answer while the dialog opens. The fields stay empty or at their defaults, but OK can still be pressed and writes a delay setting the tester never supplied. Cancel can also close the dialog while a read or write is still running, so its result is never shown. The failure message speaks of a lost tester even when the first read simply failed, and it is always in the dialog's fixed language. The wanted behaviour: no writing until a read has succeeded, a message that tells a failed opening read apart from a lost tester and follows the station's interface language, and no closing while work is in progress.

Today the constructor posts readDelaySetting through runThen, and when it gets a StatusPage it fills count_ and enable_. If the read fails, it shows uiText(TextId::DelayTesterLost) and calls setBusy(false). That re-enables ok_ and enable_ no matter what happened. accept() only checks busy_, so on an empty or default form it parses count_ and writes it to the tester. Cancel is a local button wired straight to reject, so it works while busy_ is set, and the dialog can vanish before the read or write reports its outcome.

The fix is a loaded_ flag that is set only when the opening read returns a status. setBusy becomes the single place that decides what is enabled. OK and the checkbox need both idle and loaded_. The count field also needs the checkbox ticked, because I am recomputing its enabled state here and this must not override the toggled link to enable_. Cancel needs only idle. accept() also returns early when !loaded_, because Enter or a direct call can reach it even when the button is disabled. Cancel becomes the member cancel_ so setBusy can reach it. I override reject() to ignore requests while busy_, because Escape and the window's close button go through reject without clicking Cancel.

For the messages, a failed opening read should say DelayReadFailed. A failed write in accept keeps DelayTesterLost. Both should appear in the station's interface language, not the fixed dialog language. I get that language from the flags byte in page249Copy, at layout::global::kFlags, passed through languageOf from config/Records.h. I read it in the worker lambda next to readDelaySetting, since the copy is taken under the page lock and I would rather keep that off the UI thread. The worker therefore returns a small Opening struct with the status and the language. The continuation stores the language in language_, and accept's failure path reuses it. The dialog's own labels stay in uiText.

There is an ordering detail. The read-failed message is sent after setBusy(false), so the controls and idle() are settled before the sink runs. A test waiting on idle will then see the message already recorded. A sink that blocks modally also won't see a half-updated dialog.

Tests should open the dialog against a tester that does not answer. They should expect exactly one DelayReadFailed message in English, and check that OK, the checkbox and the count field are disabled. Pressing Return or calling accept() directly must neither write anything nor close the dialog. During the opening read, reject() must not close it. After a good read, OK must work and a failed write must report the lost-tester text in the station's language. The header needs cancel_, loaded_, language_ and the reject override, and the text tables need DelayReadFailed. I should check both.